Document state is scattered across the editor. Commands and save paths write the document's changed flag and entry row directly, and they call grid row operations on their own. The wanted outcome is that every path updates document state the same way, so the changed flag and entry row stay consistent. This should start with saving an embedded structure.

Right now SaveEmbeddedStructure clears instance->document.changed by hand after a successful compile and store, and it resets untitled and possibly the structure name. The global save, the row commands, and the undo/repeat paths all write the same field directly. They also adjust entryRow with their own arithmetic and call GridDeleteRow or GridInsertRow on the grid window. So there is no single place that knows when the document goes clean or dirty. Anything that has to react to that, such as a title marker, probably gets missed on some paths.

I'm routing this path through a shared helper in a document_state header, MarkDocumentUnchanged. That matches what the global save and the edit commands are switching to. I'm not adding a local notification here, because a helper keeps one definition. The helper is only reached when saved is nonzero, so a failed or refused save still leaves the document dirty. A test should check that a successful embedded save clears the flag through the helper, and that a cancelled replace leaves the flag alone.